When a host text call fails during an import, the importer logs it, imports the rest of the story, and then reports the story as "without box". That is wrong twice over. It mislabels a host failure as a missing box. It also lets the command go on and save a half-made document. A failed host call during an import should instead count as a failure, so that the command saves nothing, and the "story without box" flag should keep its plain meaning. The importer tests should confirm this for failed text insertions, deletions and story-option writes, and confirm that a clean import records no failure.

Today the importer test's `Result` only carries `withoutBox`, the text, options, box count and log. The one failure test injects a failure at "insert_text:2" and asserts `withoutBox` is true. That matches the current `ImportStory`, which sets `mStoryWithoutBox` when the digger fails, and `Run`, which sets it when a view cannot be switched. The other side of the work moves these paths onto the failure counter in support/host_result.h. `ImportStory` notes a failure when none was counted since it started. The view-switch path stops setting the flag. `QStory::Apply` and the lock helpers now wrap `story_option`/`set_story_option` in `HostCall`. The test has to follow: a failed call no longer makes `withoutBox` true.

The test needs a way to see the failure. I could expose something on `Importer`, but the whole point is that the command reads the shared counter. So the test should read it the same way: take `HostFailureCount()` just before `Run()`, then record `HostFailedSince(failures)` into a new `failed` field of `Result`. Taking the snapshot right around `Run()` keeps failures from earlier setup or earlier test cases out of it, since the counter probably accumulates across the process.

I'll turn the single case into a table. The first case, "insert_text:2", still expects "#    4711BC\r", because the second insertion carries "A" and the rest still goes in. The second, "delete_text:1", should log "the host did not delete" from `QStory::Apply`. Its resulting text isn't worth pinning, since the untranslated text stays, so an empty expected text means "don't compare". The third, "set_story_option:1", exercises the newly wrapped option call and should log "host call set_story_option failed". For each case I expect `withoutBox` false, `failed` true and the message present in the log. A `SCOPED_TRACE` on the fail spec tells me which row broke. I'll drop the old `options == 1` check. With the option write failing, the lock state differs per case, so it isn't a stable expectation.

Finally, a control run with no injected failure must show `failed` false, printing the log on failure. Without it, a counter that simply always reports a failure would pass every case above.